The preview file dialog tests split one story across two tests. One shows a good symbol and a file that is no bitmap. The other covers a bitmap of the wrong size. Each builds the same dialog and selects files in its own way, and they repeat checks. I want one scenario that walks a single dialog through a good bitmap, a non-bitmap, a wrong-size bitmap, a good one again, and the wrong size once more. It must still prove the same things: a wrong size is reported at each selection, is refused, and is still previewed, while a non-bitmap is left unjudged.

Today ShowsTheSelectedSymbolAndLeavesAFileThatIsNoBitmapUnjudged selects black.bmp and then notes.bmp. It checks that no prompt appears, that the source stays acceptable, and that the preview pixel at 75,75 goes from black to the background. AWrongSizeIsToldAtEachSelectionAndStillShown starts a fresh fixture. It selects tall.bmp, expects exactly one kSymbolSizeMessage prompt with no icon and an Ok button, expects the source to be unacceptable and the rejected bitmap to stay previewed in black, and then goes black, tall and counts two prompts. The two tests share the fixture and the Select helper, so I can fold them into one without losing anything that matters.

I plan to continue the first test after notes.bmp with tall, black, tall. I will rename it and add a short comment saying a wrong size is reported at each selection and still shown. No prompt has appeared by the time notes.bmp is selected, so at the end prompt.shown should hold exactly two copies of the size message. I can check the whole vector with a count of 2 instead of only its size, which is stricter about what each prompt says. After the black.bmp in the middle, the source must be acceptable again, a good file after a refused one. After the final tall.bmp it must be unacceptable, and the preview pixel must still be black. The old local sizeMessage goes away because I build the vector inline. I also drop the message on the notes.bmp check, since the test name now says it.

One trade-off: I no longer check the state right after the first tall.bmp, that is, one prompt and the source refused. The second tall.bmp covers the same path, and the closing count of two shows that both selections were reported. The separate folder test, EnteringAFolderClearsThePreviewAndIgnoresTheSelectionItClears, stays as it is.